Tracks picked in the media library cannot be put on the playlist the way a file from the open-file dialog can. Users want to add several library tracks at once, in the order they picked them. A file deleted since it was listed should be skipped quietly, and a full playlist should be reported once, not per track.

Today the playlist header offers addTrackCommand, which takes the single name the open-file dialog returns and passes it on to addTrackFile with a PlaylistFull. The library keeps its own list of paths, so a selection there has no way in except calling the single-file command once per path. That would hide hover images and build a PlaylistFull every time, and it would probably name the full list once for each leftover track. I declare a command that takes a vector of paths and loops over them with a single PlaylistFull. It stops at the first append that reports failure, which I take to mean the list is full, and it skips missing files rather than treating them as errors. This needs the vector include in the header.

Alongside this, TrackTags moves out of the library header into core/system/file_tags.h, probably so the tag-reading code can be shared. Tests should check that paths are appended in the given order, that a vanished file is left out while the rest still get added, and that running out of room is announced once and stops further adds.